The symbol classes use C++ member names that begin with a double underscore, such as the object-creation hook on the base symbol and its overrides. Such names are reserved for the compiler and standard library in C++, so the code is not strictly portable. They should be renamed. The name scripts call must stay the same.

Today SWFSymbol declares a virtual __createObject that returns null in the base. ButtonSymbol, ShapeSymbol, SpriteSymbol, StaticTextSymbol, DynamicTextSymbol and BitmapSymbol override it. registerClass exposes it under the string "__createObject". Any identifier containing a double underscore is reserved in C++, so I rename the C++ member to _createObject. The other symbol classes and the TextField members they touch (__symbol, __offsetX and others) get the same treatment, though __textEngine becomes textEngine and __fromSymbolImpl becomes fromSymbolImpl_. For the rest I am not dropping the underscore entirely because it still marks these as internal hooks.

The registered method name stays "__createObject". Runtime lookups by name and script callers depend on that string, so only the C++ binding changes. Every override is marked override, so if I miss one the build fails instead of silently leaving it as a separate function. Callers of the old member name in other files still need a look. A test should check two things: calling "__createObject" by name on a subclass instance still reaches that subclass's override, and calling it on the base still gives null.